Several sources and tests, including the folder-handling tests, have lines longer than the project's 100-column style allows: long case-table entries, long EXPECT calls and long function signatures. Formatter checks and editors flag these files, and any later edit to them picks up unrelated layout churn in review. The affected files should be brought in line with the standard formatting so a format check reports nothing for them. Behaviour must not change: every test case, expected error code, string and message text stays exactly as it is.

The folders test breaks the column limit in several places. In PatternsMatchAsOnWindows, the "*.*" entry holds its whole name list on one line. In FolderAndFileOperationsReportWindowsCodes, most case entries pack the description, a lambda that calls CreateDirectoryA, RemoveDirectoryA, DeleteFileA or MoveFileExA, and the expected error code onto a single line. The later MoveFileExA call with MOVEFILE_REPLACE_EXISTING is too long, and so are the two EXPECT_EQ checks on GetFileAttributesA and GetFileAttributesW masked with FILE_ATTRIBUTE_DIRECTORY. None of this is wrong at runtime. It just doesn't match the 100-column layout the rest of the code follows.

I'll let the formatter produce the layout rather than wrap lines by hand. That keeps the result identical to what a format check expects, and it handles the other affected files the same way. I could raise the limit, or wrap these tables in format-off markers, but that would leave one style for some files and another for the rest. Plain mechanical reformatting is the simplest fix and touches no logic.

The formatter's choices are worth checking so nothing surprising slips in. In the error-code table, the expected code such as ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND moves to a continuation line aligned under the description string. The "delete a folder" entry already fits and stays on one line. The "move onto existing" entry is the longest, so its lambda gets a line of its own. The "*.*" case breaks after the pattern string, with the list on the next line. The long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis or the first argument. None of this changes a token, only whitespace and line breaks. The strings, path suffixes, lambdas and DWORD codes all stay exactly the same, and so does the order of the cases.

The same pass covers other files. The launcher test wraps its long ShellExecuteA casts. Its URL case table is repacked two entries per line, and the blank line between the gtest include and the system headers goes away. That include change is worth a second look, since merging include blocks could in principle reorder headers. Here gtest still comes first and sys/stat.h and unistd.h keep their order. The device-map test gets its CreateFileA call, the CheckAlignment signature and the UseMap string concatenation rewrapped, and its alignment case lists go one per line. In the message-text source, the long text for code 33 is split into adjacent string literals. The compiler joins those back together, so the text is unchanged, with the break falling after "the " so the space survives. The FormatMessageA and FormatMessageW signatures are also rewrapped to fill the first line.

The string literal split is the only place where reformatting comes near observable behaviour, so I'll confirm the concatenated literal still reads exactly as before, with no doubled or missing space. The concatenation in the UseMap argument is the other thing to check. The formatter puts the + operators at different break points, but the pieces and their order are the same, so the map text it builds doesn't change.

No new test is needed, because nothing functional changes. What should hold afterwards is that the existing suites pass exactly as before, with the same cases and the same expected codes, and that running the formatter in check mode over these files reports no differences. If I want to be extra careful, I can compare the files with whitespace ignored, which should show no change beyond the split literal.